Accepting the custom import settings currently writes the table name and column rows straight into the import record, even when they can never become a table. Examples are no included column, a column name SQLite refuses, an empty table name, or a name pointing into another database. Such settings should be refused with the reason, and the record should stay as it was so the user can fix them.

Today CustomImportForm::accept overwrites record_ in place. It sets TableNameChosen from tableNameText_, clears and refills HeadersCured, HeadersGuessed and HeadersInclude from the rows, and sets SaveRequested if Remember is ticked. It returns nothing, so the caller cannot learn that the result is unusable, and the real failure only comes later when the table is created. I want accept to return a QString that is empty on success and holds the reason otherwise. The record must change only when the table can actually be made. So I fill a copy of record_, ask ModuleFileProcess::TableCreateProblem with the chosen name and ModuleFileProcess::IncludedColumnNames of that copy, and move the copy into record_ only if no problem comes back. Using the same check the creation step relies on keeps the two from drifting apart. FixedWidthFieldsModel::acceptInto gets the same copy-then-commit shape.

Callers of accept now have to handle the returned message, probably by showing it and keeping the dialog open. The existing test that accepted an empty row list to show that SaveRequested survives needs a valid row instead. Test names that the check now rejects, such as "my table", get bracketed or quoted. A new test should cover no rows, no included row, a reserved column name like "select", an empty table name, and "main.t". In each case it should check that accept returns exactly the TableCreateProblem text and that every field of the record is left untouched.